A run with logging on spends more time on formatting log lines than on the work being logged. Every script message writes a "Message …" line, and every queue record adds a statistics line. Each of these is formatted with printf and allocates a fresh string. Logged runs should stay close to unlogged speed, and the log text must stay exactly as it is, including the right-aligned ten-character time column.

Today CodeScript::dispatch calls Log::print for every message other than MSG_TIME. Log::print checks for a sink and then formats with varargs. CApplication::processMessages snprintf's each record's statistics line into a 256-byte buffer, and it reads Platform::milliseconds before the dispatch even when mLog is off. Log::output also builds a new std::string for every Ogre log message. I'll add Log::active() so the caller can skip the work entirely when there is no sink. I'll also add Log::appendNumber(line, value, width), which uses std::to_chars plus space padding, and reuse static strings. I'm not writing a small printf clone: the only number formats in use are %d and %10d, and a narrow helper is easy to reason about.

The risk is drift from printf output. The time column is "%10d", and negative values and LONG_MIN need the sign counted in the width. When a value is wider than the width, nothing is truncated. My test compares appendNumber against snprintf's "%*ld" for 0, negatives, INT_MAX, the most negative 32-bit value and width overflow. A queue test also checks that the statistics text puts "\t7\ta" at offset 11, which confirms the ten-character alignment.